The destination label caption ("TXT文件将生成在" plus a directory) is built in two separate places, and each has its own copy of the prefix. One is the window's startup display and the other is the flow that ensures the default directory exists. They can drift apart. There should be a single source for the caption text, so the label always reads the same wherever it is set.

Right now WindowCommands::showDestination concatenates a file-local kDestinationPrefix with either the stored directory or the note "（暂未指定！）". EnsureDefaultDirectory in the directory helpers writes the same Chinese prefix inline before workspace.defaultDir. The strings match today, but nothing ties them together, so a wording change in one spot would quietly leave the other stale. I'll put a small destinationCaption(directory) next to directoryExists and declare it in its header. Both call sites then go through it, and I drop kDestinationPrefix from the window commands. I'm keeping the "not set" note as an argument rather than building it into the helper. That keeps the helper a plain prefix-plus-text function, and the header comment says it can take either a directory or that note.

Behaviour stays the same: the captions come out character for character as before. A test should check the caption text after showDestination for both the stored and the unset cases. It should also check the text after EnsureDefaultDirectory succeeds, and confirm all of them share the prefix.